The sample log records each sample but says nothing about the run that produced it. A reader later cannot tell which folder was tested, what file system it was on, how large the test files were, or whether each write was flushed to disk. Each run, from the window or the terminal, should leave a line beside the log saying these things.

Today Run::StartRun takes the folder lock and then marks the run in progress. Nothing about the run reaches the log besides the CSV samples. The terminal path looks up the file system only at the end, for its summary. I want SampleLog to append one line per run to a file next to the log. The line holds the run number, time, folder, the file system text (or the lookup error when there is none), the test file size and the sync mode. In StartRun I note the run after the lock succeeds, using runNumber_ + 1, since the counter probably advances later. If noting fails, I release the lock and report the error rather than start a run whose context is lost. Only a regular log file gets a runs file, so piped logs just skip it.

The terminal path needs the same note, numbered 1, and its file system lookup moves earlier so the note and the summary share one lookup. The test should run twice into a log and read the runs file. It should find two lines starting "run 1 " and "run 2 ". Each line should contain the folder, the file system's FullText and "1 kB test files, each flushed to the disk".